When a Python capsule that wraps a host object is destroyed, the host lock is given back without guarding Python's pending error. Host code that runs during that deallocation can then disturb or replace the exception. The pending error should survive every release of a host object, whichever path releases it.

This header currently declares PythonErrorSetAside and ReleaseHostObjectForPython. The set-aside fetches the pending error when the interpreter is running and both EPyErr_Fetch and EPyErr_Restore exist. It restores the error on destruction, which also drops anything host code raised in between. ReleaseHostObjectForPython unlocks under that guard, either at once on the host's thread or deferred to it. Capsule_Destructor does not use any of this. It repeats the thread check itself and calls REALUnlockObject bare, so a capsule freed while an exception is pending runs host code with the error exposed. There are two copies of the release logic, and only one of them protects the error.

I will move the guard into a header of its own. It will let the caller choose what happens to errors raised in between, and here they are dropped. ReleaseHostObjectForPython will live beside NewHostObjectCapsule, and the capsule destructor will call it, so both declarations leave this header. Every remaining caller probably needs its includes checked. The edge cases to cover are a null capsule pointer, a missing EPyCapsule_GetPointer, and the deferred off-thread path. A test should pin down three things: a pending exception survives a capsule's death, an error raised during the unlock is discarded, and unlocking off-thread is deferred.